The library is loaded with dlopen into host programs, and the host's threads (the audio thread above all) call into it and often outlive the library's last instance. Today each thread's message queue lives in a C++ thread-local object with a destructor. That registers end-of-thread cleanup with the C library on the thread's first use, which allocates, and leaves library code due to run when a host thread exits, possibly after the library is unloaded. Threads should still get their windows destroyed when they end, without that registration or allocation.

Right now the queue of a thread sits in `t_queue`, a thread_local `QueueHolder` whose destructor calls `shutdownQueue` to destroy the windows the thread still owns. `currentQueue` makes the queue on first use, with an eventfd for wake-ups, and stores it there. `ownedWindow`, `pumpMessages` and `removePumpDescriptor` read `t_queue.queue` directly. The trouble is the destructor itself. A thread_local with a non-trivial destructor makes the C runtime register that destructor for the thread the first time the variable is touched. That registration allocates. It also ties the thread's exit to code inside this library, which may be gone by then if the host unloaded us and kept the thread.

The project already has a thread-slot facility whose end-of-thread callback receives the thread's value of the slot, so I'll move the queue there. A slot is created once, lazily, in a function-local static, and never deleted. Its callback, `threadEnds`, runs `shutdownQueue` on the stored reference and frees it. The value is a heap `QueueRef` holding the `shared_ptr`, because a slot holds only a pointer. A lighter fix that the surrounding code suggests is to keep thread_local and merely tweak the model. That works for plain values like the last-error code or the scope pointers. It doesn't help here, because the queue holder needs a destructor, and that is exactly the part that must go. So those plain variables switch to the `QOR_THREAD_LOCAL` macro (initial-exec in release builds), and the queue moves to the slot.

`currentQueue` can no longer return a reference to a stable holder, so it returns the `shared_ptr` by value. Callers in `makeWindow` and `addPumpDescriptor` take a copy. A small `threadQueue` helper returns the thread's `QueueRef` or null and never creates one. That is what `ownedWindow`, `pumpMessages` and `removePumpDescriptor` need, since they must not make a queue as a side effect. In `ownedWindow`, a thread with no queue now fails explicitly with EACCES instead of comparing against a null pointer. The result is the same, but the code is clearer. `pumpMessages` still copies the `shared_ptr` first, so a procedure that drops the thread's last reference doesn't free the queue under it.

The failure paths need care. If the slot can't be created, `queueSlot` reports the saved code through `setLastError` on every call, not just the first, and `currentQueue` returns null. If `setThreadSlotValue` fails, I delete the `QueueRef` and return null before the queue is added to `reg.queues`, so the registry never points at an orphan. I still need to check that dropping that queue closes its eventfd. Otherwise that path leaks a descriptor. The slot value is stored before the registry entry is made, so a failed store leaves nothing in the registry.

The other thread-local variables in the library go through `QOR_THREAD_LOCAL`, which lives in the same header as the slot API. Every file that uses the macro needs that include. I should also check whether other thread_local objects with destructors remain anywhere a host thread can reach.

Tests should pin down a few things. A thread that creates windows and then exits has those windows destroyed and its queue removed. `ownedWindow` from a thread that never made a queue fails with EACCES. `removePumpDescriptor` and `pumpMessages` on such a thread don't create a queue. Beyond that, the audio-thread counting harness could show whether calls into the library on the audio thread now allocate less than before.